Pressing Ctrl+Return in the chat box quits the app instead of sending the line as an action. Return's key code is the same number as the letter 'q', so Ctrl+Q's binding fires. Keys that are not letters or digits should never trigger letter shortcuts.

Today `UKeyCommands::Matches` handles character entries without `kModKeyByCode` as follows. When Ctrl is held the key types no printable character, so it falls back to comparing the entry's letter against `key.keyCode`, lowercased. That fallback trusts any key code as if it were a character. Return is 0x71 and Space is 0x72, which are the numbers of 'q' and 'r'. So Ctrl+Return matches the Quit entry for 'Q', and Ctrl+Space probably matches whatever 'r' is bound to.

I limit the fallback to codes that really are characters, 'A' through 'Z' and '0' through '9'. Any other code yields no typed character, and the entry does not match. A printable `keyChar` still wins as before. Rebinding Return by code would not help, because the fault is in matching letter entries.

The test should press Ctrl with Return, Space and Enter, and expect no commands. It should then press Ctrl+Q with char 0x11 and check that Quit still fires, so the letter path is not broken.